When an HTML message refers to a picture the sender's disk cannot supply, Send goes ahead without a word. The picture may be missing, may not be a picture, or may be a folder. The message may then carry a reference to the sender's own file instead of the image. Before Send or Preview the user should be told which pictures cannot be read. Those pictures should be left out of every message, and the run log should mention them once.

The send checks and the send run both need one answer to the same question: which of the document's pictures can actually be read? I want a single rule in the send-check rules that both can share. It takes the document's pictures as a map from the name in the document to a local path, where a remote address has an empty path. It returns the local paths that fail. The Send question, the Preview warning and the log line can then all build their text from that list. Each caller then can't decide for itself what counts as unreadable.

A path counts as unreadable if it is missing, is a directory, or has content that is not a picture. The extension alone is not enough, so a real GIF header has to pass. Addresses with no local file are skipped, because they are not the sender's files. When two names point at the same missing file, that path should appear only once, so the user is not shown duplicates. The unit test pins all of this down. It uses a real minimal GIF that must pass, a text file, the temporary directory itself, a missing file named twice, and a remote address. It expects exactly the missing file, the text file and the directory, in the map's key order, with no repeat. Separate tests should cover the question and warning in the send checks and Preview, and the single log entry in the send run.